The formatter damages two kinds of Visual Basic code. When a statement is split at its colons, a directive line starting with '#' or an Attribute line can be broken apart, and a piece put on a line of its own is then read differently by Basic. Type-character replacement also turns the name of an Event declaration into one with an "As" clause, but events have no type. These lines should keep their meaning: directives and Attribute lines stay whole, and Event declarations keep their type characters.

Today `restStaysWhole` keeps the rest of a colon-separated statement together only for a single-line If, whose colons belong to it, and for a Rem comment, whose colons are text. Everything else may be split at its colons. A directive (text beginning with '#') or an Attribute line is read whole by Basic, so any part a split moves onto a new line gets read as something else there. I'll return true at once when the trimmed rest starts with '#'. I check this before the label is stripped, because a directive starts the line. I'll also add "attribute" to the words accepted after an optional leading label, using the same `startsWithWord` test as if and rem, so a word such as "attributes" does not match.

The second problem is in the declaration path. When `ReplaceTypeChars` is on, `replaceTypeCharacters` runs on every declaration line except Declare statements, Type or Enum heads, and Enum members. An Event declaration is a declaration too, so its name gets an "As" clause it must not have. I'll add an `event` flag to `Statement`, next to `enumMember`, and set it where `declaration` is set, using the same `has(" event ")` substring test as " declare " and " type ". Then the replacement loop skips those lines. `alignAsClause` still runs on them, as it already does for Enum members. An Event whose parameters use type characters then keeps them. That is the conservative choice; I'm not parsing the parameter list.

Tests should check that "#If X Then: y = 1" and an Attribute line are not split. A line beginning with the word "Attribute" after a label should stay whole as well. An Event name carrying a type character, such as "Public Event Changed%()", should come out unchanged, while ordinary declarations are still converted.